When a study sits in a folder whose path is too long, the "Maximum Folder Length Exceeded" prompt appears with no warning icon. Its explanation and its instructions also run together with only one line break. The prompt should look like a warning and set the instructions apart, so users notice it and act on it.

In frmMain::runAnalysis, the path-too-long case calls Prompt::show with Prompt::Icon::None, Prompt::Buttons::Ok and 1. The message joins "too many characters for processing." and "Please close the program…" with a single \r\n. Because nothing marks this as a problem, it reads like a neutral notice. The cramped text also buries the instruction to move the study file. Nothing about the logic is wrong; only the presentation is.

I'll switch the icon to Prompt::Icon::Exclamation and make the break \r\n\r\n so the instructions become their own paragraph. I'll keep the title, buttons and remaining wording, because the existing test compares the exact text. That test needs its expected string updated to the double line break. It should also check that prompts.shown.at(0).icon equals Prompt::Icon::Exclamation, so the warning styling can't quietly revert.